When labels or student letters are printed to a PDF file and the teacher presses Cancel on the progress form partway through, the result is not pinned down. The file the teacher chose might be truncated or left half-written, a stray temporary file might remain, another save dialog might appear, or the job might stay open so the next printout does not ask for a file. Cancelling should leave the chosen file exactly as it was and write nothing else. The printer should be ready, and the next printout should ask for its file again. Teachers must not lose an earlier printout by changing their mind.

This test file already covers one kind of refusal. The save dialog is cancelled, or names a file that cannot be written, and the command ends with nothing written and the job closed. It does not cover a cancel that comes later, from the progress form, once the file has been chosen and the job has begun drawing pages. Labels for many students and multi-page letters are the printouts that run long enough for a teacher to press Cancel there, so those are the two commands I want to exercise.

The risk is in how the PDF output is probably produced. If the printer opens the chosen path directly, starting a job truncates whatever the file held, and aborting leaves a partial document. If output goes through a temporary file, an abort could leave that file behind. The cancel path could also reset things badly and put up a fresh save dialog. Or it could leave `jobopen()` true, so the next printout reuses the stale job without asking. The printer and progress-form code still needs a look to see which of these actually happens. Whatever the fix is, the test has to state the outcome the teacher sees.

I want a real click on the progress form's `cancel` button, not a faked cancel flag, so the whole cancel path runs. The form is shown while printing proceeds, and the run processes events. A zero-interval `QTimer` can therefore scan `QApplication::topLevelWidgets()` for a visible `printmsg` and click it once. It should only click while `printer().jobopen()` is true, because a click before the job opens would be testing something else. Clicking just once keeps the test from cancelling later work, and `EXPECT_TRUE(clicked)` stops it from passing vacuously if the form never appears.

Before each command the chosen path gets known earlier contents, and the scripted dialog queue holds a second file name as a trap. If the code wrongly asks again, `second.pdf` gets written and `written()` catches it. `resetprinting()` runs at the start of each command so the two don't affect each other.

After each run the test should check these things:
- exactly one save dialog came up;
- no job is open;
- the directory holds only `chosen.pdf`, byte for byte the old contents;
- the printer is not in a failed state;
- a following `openjob()` asks again.

That last check feeds it a cancelled dialog and expects a second save prompt, then `KillDoc()` tidies up. The test needs the `QApplication`, `QFile` and `QTimer` headers, and the `printmsg` header so the form can be recognised by type.